When writing the undo commit mark fails partway, the code removes the mark but ignores whether the directory sync after removal succeeds. A power cut could then revive a complete mark over half-restored files. Callers must learn the mark may still stand in that case.

In MakeChromCommitMark, if the transfer, UndoSync or SyncDir of the new mark fails, I remove the mark and set stays only when remove fails with something other than ENOENT. After a successful remove I call SyncDir but throw away its result. If that sync fails, the removal is not durable. A crash could bring back a complete mark while the caller, told stays is false, goes on putting old images back. The mark and the files would then disagree.

The simplest fix is to treat a failed post-removal SyncDir like a failed remove and set stays to true. The operation then counts as committed, which holds because every new image is already in and synced. I keep errno saved and restored so the caller still sees the original write failure. I also extend the comment to explain this. Callers that branch on stays probably need a look to confirm they stop rolling back when it is true. A test should inject a directory-sync failure after a successful remove and check that the function returns false, that stays is true, and that errno keeps the original error.